Starting the class link blocks until an intermediate process has been scheduled and has exited, just so the helper belongs to nobody. Start-up should not wait on that. The helper should still never linger as a zombie, and the probe should count it without adopting orphans.

Today StartClassLink forks a child that forks the helper and then `_exit`s. The parent then blocks in `waitpid` on that child, so start-up waits for it to be scheduled. Because the helper ends up orphaned, the probe has to call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before StartClassLink. That lets it take in the helper and count it among the helper processes it started, which is what its header comment explains. I want to fork the helper directly and keep its pid in LinkState. I will reap it with a non-blocking `waitpid(..., WNOHANG)` at the points the link is already used anyway, TakeClassValues and PostToClasses. Nothing then ever blocks, and a helper that ends early because it has nothing to deliver does not stay a zombie. The pid goes back to -1 once it is reaped.

With the helper a direct child of the probe, the subreaper call, the `sys/prctl.h` include and the comment sentence about taking in orphans can go. The probe should probably still count the helper, but that needs a check. Tests should pin that the helper still shows up in the probe's count, and that a helper which exits early is reaped after the next take or post.